The tray icon source is formatted differently from the rest of the codebase. It has one-line function bodies such as Tip, Available and SetContextMenu, and a constructor signature that runs past the usual line width. Other widgets like SpinEdit have the same inconsistency. Reformat these files to the project's formatting style so that diffs stay clean and automated format checks pass, without any change in behaviour.

Right now TrayIcon packs several trivial members onto single lines. Tip returns the "Tidewell" string, Available forwards to m_platform->Available(), and SetContextMenu forwards to m_platform->SetContextMenu. The constructor that takes only a ShowIconOption and a parent declares its initializer list on the same overlong line as the signature. This doesn't match the style the formatter probably now enforces, which forbids short functions on a single line and wraps long lines, so running it produces noise in unrelated edits. SpinEdit has the same pattern in Text, SetText, SetNumber and validate.

I'm doing this as a pure whitespace reformat of each offending definition. I'm not touching logic, and I'm not restructuring anything such as moving trivial bodies into the header. The goal is consistency, and a layout-only change keeps review trivial. The initializer list moves to its own continuation line, and each one-liner becomes a normal braced body with its statement on its own line. Other files probably carry the same style and still need a look, ideally by running the formatter across the tree. No new test is warranted. The existing tests should still pass unchanged, and a formatter check in CI is what should pin this down.